When writing or removing the login-item (autostart) entry fails, the message the user sees is a French sentence that ends with the system's reason in English, for example "Not a directory". The reason should be in French like the rest of the sentence whenever a French locale is installed, whatever the user's own locale is, and in plain English otherwise.

Today errorText hands the errno to std::error_code with the generic category and returns its message(). That yields the C library's text in whatever locale the process is running in, and usually that is the C locale, so it comes out in English. The sentence around it ("Impossible d’écrire « path » : …") is always French, so the result reads in two languages. I will create a locale_t with newlocale, asking only for LC_MESSAGES and LC_CTYPE. LC_MESSAGES picks the catalogue language, and LC_CTYPE sets the character set the catalogue is converted to, so accents come out right. I will pass that locale to strerror_l. I avoid setlocale or uselocale because they would change the process-wide or thread state for a single string. I will try several French UTF-8 names in turn (fr_FR, fr_CA, fr_BE, fr_CH, fr_LU), since only the language matters, and then "C". If even that fails, I fall back to the old error_code path. The text is copied into a std::string before freelocale is called.

The test can no longer hard-code "Not a directory". It should check whether fr_FR.UTF-8 can be created and then expect "N'est pas un dossier" or "est un dossier", or the English texts when it cannot. It should say when the English texts are expected so a missing locale is visible in the output.